When I leave the gain tuning window, not every tuning stage is cleared and the stage-lamp blink timer keeps running. A stage stays marked and its lamp can stay lit or keep blinking behind a closed window. Leaving should reset every stage, stop the blinking and leave the stage lamps dark, so the next visit starts clean.

Right now `exit_steps` clears `st.tuning_stage` with a fixed loop over indices 0 to 3. It never touches `timer3_`. The stage array has at least five entries, so the last one survives a close. The inertia estimation in `Button24Click` is also about to start `timer3_` so that Shape1 blinks while it runs. After that, closing mid-run would leave the timer going with nothing stopping it. Raising the loop bound to 5 would fix today's count but would drift again. So I'll walk `tuning::kStageLamps` and clear each row's stage, skipping rows whose stage is negative. The stages then come from the same table that drives the lamps. Next I stop `timer3_` and call `Timer3Timer()` once, so the lamps repaint from the reset stages instead of freezing mid-blink.

The test should set a mixed stage array with non-zero values at both ends, such as {2, 1, 2, 0, 2}, and start Timer3 by hand. It then clicks Button1 and checks four things: the form is hidden, every stage is 0, Timer3 is inactive, and Shape1, Shape5, Shape2 and Shape3 are all unlit. The test file needs `QTimer` and the `StatusLamp` header included.